An INCLUDE member that includes itself, directly or through other members, keeps nesting until it hits the 16-list limit. It re-expands every INCLUDE at every level and can be walked thousands of times. Such a recursive INCLUDE should be refused at once, at its own line, with the same nesting-limit message.

Today RD_InputContext holds only a stack of statement cursors (InputCursor) and ListIndex. AddStmtListToContext pushes a cursor for whatever list the INCLUDE resolves to, so a self-including member is caught only by the depth limit. A member with two self-INCLUDEs therefore branches at every level, roughly 2^15 walks, and reports 1350 many times. The cursor alone does not tell me which StatementList it reads, so I will keep a parallel InputList array. AddStmtListToContext fills it on push, and DropTopCursor clears it on pop. A small ContextReadsList then scans the active entries up to ListIndex and tolerates a null context.

ProcessIncludeCard checks this before pushing, for a non-null list only. It reports 1350/3054 at the INCLUDE's own statement and returns, which matches what the limit would report. Comparing by pointer assumes that GetIncludeStatementList returns the same list object for the same member; I should probably confirm that. A test with a member that includes itself twice should expect two 1350 messages and DD names DDS and LAST.